Copying a large image region with iplCopy runs on a single core, row by row, so big frames copy well below the memory bandwidth the machine can deliver. Large plain copies between two separate images should spread across cores and finish faster. The result must not change: every row of the region lands at its right offset, and nothing outside the destination region is touched.

Today iplCopy walks the region one row at a time and uses memmove for each row, because a copy within one image may overlap itself. It also handles a channel-select case (p.sch) and a mask on the destination. For a large frame, that single thread is the bottleneck, since one core alone does not draw the memory's full speed. I want a fast path for the simple case only: no channel selection (p.sch < 0), no usable mask, source and destination not overlapping, and at least 8 MiB of pixel bytes (w·ps·h). In that case rows are independent, so I split them with cv::parallel_for_ and memcpy each row at its own offsets, using widthStep and the rd/rs origins, with a stripe hint of 16. The overlap check is what makes memcpy and out-of-order rows valid. Everything else falls through to the existing loop. This also brings in opencv2/core/utility.hpp.

The test needs a copy above the threshold, between differently offset ROIs of different sizes, so the smaller extent wins. It should check every pixel: inside the copied region each pixel matches its shifted source pixel, outside it the fill value stays, and the row padding stays intact.